When an input's audio stops before the input itself does, for example a 1 s audio track in a 2 s file played with -vn, playback never reaches its end. The position should run on to the input's full duration, stay there, and the end should be reported once.

Right now, while the sample queue is empty, audio_decode_frame only treats the stream as ended when audioq.finished is set. Otherwise it sleeps until wait_limit passes and returns -1. When the decoder has drained the packets of the current serial but the packet queue is probably never marked finished (likely because the read thread keeps serving the longer input), the end is never seen. So I also treat auddec.finished == audioq.serial as the end. The decoder pushes its last frames before it marks the end, so I check frame_queue_nb_remaining again before returning AVERROR_EOF. Otherwise a late final frame could be lost.

At that point I record audio_end_time from audio_clock, but only when the clock is not NaN and its serial matches, so a clock left over from before a seek is ignored. A null result from peek_readable then just means -1. ReportPosition has to use audio_end_time to jump to the duration, and fire the range-end action once per seek. Tests should cover audio.wav with -nodisp and short_audio.mkv with -vn: states play then end, and positions reach the duration and hold.